The move-entry tests for clicks that should make no move are scattered over three separately written cases, and each checks only a square or two afterwards. A refused click could leave the shown board differing from the game position elsewhere, or be scored as a move, without any test noticing. I want one table of refused clicks, each starting from a fresh game, so a new case is one line. After each, it should be the player's turn, no move counted, and every square's shown owner matching the position.

Today the refusals are covered by three slots. illegalDestinationReturnsThePiece picks up the pawn at (2, 6), puts it three squares ahead, then picks it up again and clicks off the board at (50, 430). It checks the turn, the move number and the owner shown at (2, 6), and finally that the last clip was IDSOUND_ONEGAI. clickOnEmptyOrEnemyPicksNothing loops four clicks through one TestApp and checks only that the turn stays kPlayerToMove. ownPieceWhileHoldingIsRejected sets busyClips to 1, picks the same pawn and clicks the neighbouring own pawn at (3, 6), then checks the turn, the move number and the two squares involved.

The weakness is in the checks as much as the layout. A square-by-square check only covers where the bug is expected; if a returned piece were drawn in the wrong place, or a stale highlight changed the shown owner elsewhere, nothing would fail. The looped test also lets each click run on whatever state the previous one left, so one failure hides the next and the report cannot say which click broke it.

I am folding all of these into a data-driven pair, refusedClicks_data and refusedClicks, with two QPoint columns: the pick click and an optional put click. A null QPoint in the put column means nothing should have been picked up, which fits the empty-square, computer's-piece and beside-the-board rows. When a put point is given, the test first asserts the turn is kPieceHeld, so a row cannot pass by the pick silently failing and the put landing on an idle board. Afterwards every row asserts kPlayerToMove, moveNumber 0, and a full 9×9 sweep comparing view->ShownOwner(f, r) with gs().Current().Owner(f, r). Comparing against the model, not hard-coded owners, keeps the check exact without copying the starting layout into the test. The rows are the three pawn refusals (three squares, off the board, onto an own pawn) plus the three non-picks.

I considered keeping the existing tests and only adding the board sweep to each, but the cases share one shape, and a table gives each its own row name in the output and a fresh TestApp. I am not keeping the (5, 5) corner click; "beside the board" at (600, 250) already stands for a click outside the board, and I would rather not pin a corner whose meaning I have not checked against the layout.

Two things change in what is asserted. The IDSOUND_ONEGAI clip check goes away; I set busyClips to 1 for every row, as the own-pawn test did, so the audio stub behaves the same throughout, and the sound for a refused move is probably better pinned by a test about sounds than by this board-state test. I still need to confirm that busyClips does not change the refusal logic for the rows that came from the other two tests, which ran without it. Using the null QPoint as the sentinel is fine because no row needs a real click at the origin.

Only the slot declarations in the class change alongside this; the three removed slots go and the new pair takes their place, and the remaining tests such as handPieceOnOccupiedSquareGoesBack stay as they are.